Today a reply from the credit-report service is read however large it is. It should be read only up to a fixed 4 MB ceiling. A larger reply should fail with a plain message and no partial text, so that one runaway answer cannot swamp the program.

Today bureau::Post probably reads the whole reply body into memory with no limit. The code that uses it then works with whatever text came back. A misbehaving service or a stray large page could make us hold megabytes we never need. I want one ceiling, kMaxReplyBytes, that callers and tests both refer to. A reply of exactly that size is still read. One byte more makes the Reply fail, with ok false and empty text. The error reads "The credit-report service sent a reply larger than 4 MB; it was not read." I return empty text rather than truncating, because a cut-off key or page could be mistaken for a real answer.

The test should pin the boundary on both sides: exactly kMaxReplyBytes succeeds and keeps its full size, and kMaxReplyBytes + 1 fails with the exact message. The screen tests elsewhere rely on the same message and on the stored control key being left alone when the reply is oversize. So the Inquiry Error path has to pass this error through like any other failed exchange.